The window benchmarks only time a paste of text that the application itself put on the clipboard. On X11, pasting what another program owns goes through a different path: the data has to be fetched from that program. That path is where a large paste may be slow or use a lot of memory, and nothing measures it today. I want a benchmark of pasting a big clipboard owned by a separate process into the entry. It should report the time until the result shows, resident memory before, at peak and after, and whether undo survives.

Today `paste50MegabytesOnce` fills the clipboard from inside the test process and pastes it into `c.cb`. It prints a RESULT line with milliseconds, VmRSS before and after, VmHWM as the peak, and whether undo is still available. Because the process owns the clipboard, Qt probably serves the paste locally and never makes a real X11 selection transfer. So the cost of getting many megabytes from another client is never seen. To see it, a second process has to own the clipboard.

I would rather not add a separate helper binary. I plan to reuse the same test executable in two roles, each chosen by an environment variable and skipped otherwise. `ownClipboard` reads `SEBUTANGKA_BENCH_OWN_CLIPBOARD_MB`. It sets the text to that many megabytes of 'x' followed by "42", prints "owning the clipboard", flushes stdout, and then waits with `QTest::qWait(std::numeric_limits<int>::max())` until it is killed. That needs `<limits>`. The flush matters because a driver script watches for that line before it starts the paster. `pasteFromAnotherProgram` runs only when `SEBUTANGKA_BENCH_EXTERNAL_CLIPBOARD` is set. The two slots also need declaring among the test's private slots. A script, scripts/bench-paste.sh, has to start the owner, wait for the line, run the paster, and kill the owner afterwards. That script still needs writing.

The paste side follows the existing benchmark. It shows the window, waits for exposure, records VmRSS, and resets the peak. Then it times `selectAll`, the `<Paste>` token, and a forced `repaint`, so the figure means "until shown". It processes events before reading VmHWM and VmRSS. The text ends in digits because the entry presumably keeps only digits. The check that `c.cb->text()` equals "42" pins down that the foreign paste really arrived and was filtered, not just that it took some time. The test leaves the clipboard alone at the end, since another program owns it.

There are edge cases. A size of zero or less, or no size at all, skips the owner, so a normal test run never blocks forever. `mb << 20` overflows int for very large values, but the sizes a script would pass are small. The RESULT line keeps the format of the in-process one so the two can be compared.